The TypeScript extractor does not follow a resolve mode the way the PHP extractor does. Its factory takes no mode, Extract always returns the plain pattern-based reading with calls, and callers who want the scope-refined reading must know to call ExtractScoped instead. The JavaScript extractor has the same split. I want TypeScript to be built with a resolve mode and to have one Extract that honours it, so every language behaves alike for callers. Symbol kind names should come from the shared kind constants rather than per-file string copies, and the output should stay the same.

Today the TypeScript extractor has two public entry points. Extract calls the local extract helper with calls set to true and returns that pattern-based result. ExtractScoped calls the same helper with calls set to false, returns early if that fails, and otherwise passes the result to scriptscoped::refine. It hands refine a path with backslashes replaced by slashes, the content, and the option pair {true, false}. NewExtractor takes no arguments, so the extractor has no idea which reading a caller wants. The choice is left to every call site, which must pick the right method. The PHP extractor already works differently: its NewExtractor takes a ResolveMode, and its FileAnalysis picks between token and pattern reading from one flag.

To fix this I make the TypeScript Extractor hold a mode_ given at construction, with NewExtractor(ResolveMode mode) matching the PHP factory, and I drop ExtractScoped. Extract hands mode_, the path, the content and the same {true, false} options to scriptscoped::extract. It also passes a lambda that runs the local extract helper with whatever calls flag the shared code asks for. The per-mode branching and the refine step then live in one shared place that the JavaScript extractor also uses, with its own option pair. I could keep two methods and add a mode check inside each, but that would still leave two entry points and copy the same dispatch into every script language. A callback lets the shared code decide whether calls are collected, while the regex work stays in this file.

The same pass removes the file-local kFunction, kType, kInterface and kVariable strings and uses kinds::Function, kinds::Type, kinds::Interface and kinds::Variable. That covers the symbol set, the arrow and expression loop, and the Symbol values built for implements relations. patternError moves from scriptcommon::patternError to util::patternError with the same name and regex pairs. The JavaScript, PHP and Next.js-style extractors get the same cleanup. Kinds already came from kinds for Implements, so this makes the file consistent with itself.

Edge cases need care. Output must not change, so I have to confirm that each kinds constant spells exactly the old literal: "function", "type", "interface", "variable". If one differs, every stored symbol kind moves. The old scoped path normalised backslashes itself before calling refine. The shared extract must do the same, probably through util::toSlash as PHP now does, and I need to check that before relying on it. The early return on a failed extraction must also hold in the shared helper, so an error from the pattern pass is not refined.

Other code has to follow. The Extractor declaration in the header needs the constructor, the mode_ member, and no ExtractScoped. Every caller of the no-argument NewExtractor or of ExtractScoped has to be found and moved to the mode-based factory, and the registry that builds extractors probably has to pass the mode it already gives PHP. The JavaScript extractor's header and callers need the same treatment.

Tests should build the TypeScript extractor in each resolve mode and compare with the old behaviour. In the pattern mode, Extract should give what the old Extract gave, calls included. In the scoped mode, it should give what ExtractScoped gave, including on a Windows-style path with backslashes. Kind strings for functions, classes, interfaces, type aliases, enums and variables should stay as before, and an implements clause with several names, including a dotted one, should still give one relation per name with the interface kind.